When two processes use the Orvex camera library at the same time, their firmware-version reads can interleave at the device with other operations such as serial-flash reads, writes and erases, giving corrupted results. Reading the firmware version, in both plain and extended form, should exclude other processes for the whole call.

Today OrvexTac_GetFWVersion and OrvexTac_GetFWVersionEx pass straight through to get_fw_version with no coordination between processes. Reading the version is probably several device transactions, since it has to pick a firmware layout, and romType selects between the two layouts of chip 0x75. A second process issuing flash commands in between can break that sequence. The same gap exists across the flash entry points, so I am putting one guard, ORVEX_ONE_PROCESS_AT_A_TIME from node_lock.h, at the top of every exported function in this group. I am adding it at the extern "C" boundary rather than inside get_fw_version so that the rule stays uniform: each public call holds the guard for its full duration. The values the two functions return should not change.

Exported calls nest. OrvexTac_SerialFlashRead, for example, calls OV_ReadFormSF, which also takes the guard, and get_fw_version probably calls OV_ functions that do the same. The guard therefore needs to be re-entrant within a process, and it has to release on every early return. Both points still need a look in node_lock.h. A test should pin down two things: concurrent callers in separate processes are serialized, and nested or early-returning calls neither deadlock nor leave the guard held.